Tool buttons that drop down a menu have no arrow glyph in the generated skin atlas, so they render without the small down arrow that combo boxes show. The tool buttons should draw the same 7x4 combo arrow as COMBOBOX and VANTILECOMBOBOX. This keeps the look consistent and makes it clear that the button opens something.

The master cell table in masterCells() holds a "combo arrow" cell at (114, 37). It is 7x4, drawn in pal::kWhite by arrowGlyph(Arrow::Down, ...), and it is mapped to two targets today: COMBOBOX GLYPHMASK and VANTILECOMBOBOX GLYPHMASK. Nothing maps a glyph mask to TOOLBUTTON, so the tool button's drop-down arrow has no source image. The shape needed is the exact arrow the combo boxes already use. So I don't add a second cell or a new region in the atlas. I add {"TOOLBUTTON", "GLYPHMASK"} to that cell's target list, which shares one set of pixels and keeps the three controls from drifting apart. The layout comment at the top of the file lists the targets for each region, so it needs the TOOLBUTTON entry too to stay accurate.

I still need to check whether the tool button's element really reads a key named GLYPHMASK, and whether it expects the same size and mask meaning as the combo box. A test should pin down that the TOOLBUTTON GLYPHMASK entry points to the 114,37 7x4 region, the same as COMBOBOX. It should also check that the two existing combo mappings are unchanged.